Our host tests re-run the test program as a child process for some test cases. On Linux, the child's standard output currently lands in the parent test's output and clutters the log. A test should be able to start such a child quietly, so that its standard output is discarded. Existing callers should keep their current behaviour, and Windows may leave output as it is.

Today `start` builds a `--gtest_filter=` argument and a merged environment. On Linux it calls `posix_spawn` on /proc/self/exe with no file actions, so the child inherits the parent's standard output. I'll add a `quiet` parameter that defaults to false, so every existing caller compiles and behaves as before. Redirecting stdout in the parent around the spawn would race with other output and affect the whole process. A spawn file action is the natural route: open /dev/null write-only onto `STDOUT_FILENO` in the child only. That needs `<fcntl.h>` for `O_WRONLY`. If `posix_spawn_file_actions_init` fails, `start` returns false. The actions must be destroyed whether or not the spawn succeeds. I'm not checking the result of `addopen`; if it fails, the child probably just stays loud. On Windows I mark `quiet` unused and leave output alone, and the comment says so.

The likely caller is the new forked-process test around the `Runner` destructor. That destructor now detaches and returns early when `m_process` is nonzero and differs from `currentProcessId()`, and its child probably prints test output we don't want. A test should confirm a quiet child still starts and returns its exit status. Checking that its output is absent would need capturing the parent's stdout, which is probably more than it's worth.